The converter only accepts files and folders as command-line arguments. That breaks down for very large batches and for names piped in from other tools. Users want to read the names from a list, possibly NUL-separated, and to split one batch across several runs with --shard K/N. They also need a clear error when the list cannot be read completely.

Today the run's files come from gatherFiles, which walks the paths it is given and counts names that are not UTF-8. The command-line side now accepts --files-from, -0 and --shard into the CommandLineRequest. The gathering side has to honour them as well. I want one static entry point, gatherRequestFiles, that takes the whole request. It gathers the paths first, then the list's names, reading the list a block at a time so a huge list does not have to be held at once. It keeps only this shard's files. I put this beside gatherFiles rather than making the run loop do it, so it stays a static that a test can call directly.

A list can fail partway, for example on a read error from standard input. In that case the function returns false and reports on err, and the run records m_listUnread so the summary and exit status can say the batch was incomplete. Tests should pin down the order (paths before list entries), NUL separation, a final name with no terminator, every file landing in exactly one shard, and the false return when a read fails.